Some sync tests need git remotes that live on the local filesystem, such as a bare repository under the test root or a fake GitHub repos directory. In environments that can't support those, the tests fail instead of being skipped. They should skip cleanly there, so one missing capability doesn't make the suite look broken.

Two tests in SyncSetupTest, TwoMachinesSetUpOnceAndPullAtPromptTime and FailuresLeaveSyncOff, run unconditionally today. The first builds a test::FakeGh whose repos() directory holds a bare qvl-agent-storage.git remote. Both probably depend on git being able to clone and push against local filesystem paths. Where that isn't possible, they fail for environmental reasons that have nothing to do with sync setup logic. The RemoteSyncTest cases that use make_remote() or a local no-such-remote path have the same dependency.

I'll guard each affected test with a single YAV_SKIP_WITHOUT_LOCAL_REMOTES() check as its first statement. Putting it in the fixture's SetUp would be coarser. SyncOffTouchesNothing in RemoteSyncTest is left unguarded, so it has to keep running everywhere. Where the macro is defined and how it detects support still needs a look. Tests that don't touch a remote should stay unguarded. On capable machines the assertions must behave exactly as before. The skip should report as skipped, not as passed.